Every file the game opens goes through case-insensitive path resolution. Each look-up currently walks the whole path and reads folders again, which is far more costly than a plain lstat, and it sits in a hot path. I want resolution to cost about one lstat when the file's name is exact. It must still give correct answers when files or folders change on disk behind the program's back. That covers a case variant that is renamed or deleted, a folder that is renamed, and a folder that is removed and made again. When the exact name exists, it must still win.

Today resolvePath folds A–Z and resolves each path component against what is on disk. Since nothing is kept between calls, a deep game path like the upper-cased AppDir form pays for every folder on every open. The plan is to remember, for each absolute game folder, the real folder it resolved to. For each name that matched only under another letter case, it also remembers the entry that stood for it. The file itself is still tried under its exact name each time, so an exact-case file costs one lstat.

The hard part is staleness. I don't want time-based expiry or a separate invalidation API, because outside changes would go unnoticed. Instead, what is remembered is checked as it is used. If a remembered variant no longer exists, that name is looked up afresh. If a remembered real folder has gone, whether renamed or removed, the folder is resolved again from its parent. There are three edge cases. A variant renamed to another variant must be found anew. When every variant is gone and the folder itself is removed, the result falls back to the given spelling, as before. A variant appearing after a miss must be picked up, and an exact name created later must beat a remembered variant. The header comment needs to describe this.

The new test pins that sequence down in order, with repeated calls to exercise the remembered path. It renames title.WAV to Title.wav, deletes it, renames Music to music, and removes Data with remove_all. It then recreates data/MUSIC/Title.Wav and finally adds TITLE.WAV. I'll add benchmarks that compare a wholly upper-cased path with a raw lstat, to show the cost claim.